Today URL attributes are only judged pass or fail and kept exactly as written. So data: passes on links and citations, relative image sources pass and load from the page's own origin, and protocol-relative or backslash-written image addresses slip past later code that only recognises http(s)://host addresses. The sanitizer should instead write each kept URL in the normalised form a browser would actually use.

Right now url_allowed trims leading controls and spaces, skips tabs and line breaks while reading a scheme, treats anything without a scheme as relative, and allows http, https, mailto, cid and data on href, src and cite alike. A yes/no answer cannot fix the real issue. An address like `\\host\x.png` or `/\host` is one a browser resolves as remote, and the images bar and the fetch side only know the scheme://host form. So I'll return the rewritten value or nullopt, and take the attribute name so that data: is allowed only on src and a relative src is dropped.

The cleaned value also needs trailing controls trimmed and inner tabs and line breaks removed. Runs of slashes or backslashes before the host get collapsed, and backslashes turn into slashes up to the query, while the query and fragment stay as written. The writer must emit the returned string, and the test checker should demand that every kept value is already a fixed point. The tests should pin data: on a link, `//` and `\\` image sources, a control inside a scheme, and relative image sources.